The OFX reader benchmark still follows the project's old naming conventions. It uses the T-prefixed parser class name and PascalCase method and free-function names, and its benchmark functions carry a BM_ prefix. The rest of the codebase is moving to unprefixed class names, camelCase functions and methods, and m_ members. The reader is now OfxReader with parseBytes. This benchmark needs to follow that, both so it keeps building against the renamed reader and so it reads consistently with the neighbouring CSV and budget-totals benchmarks. Its behaviour, inputs, arguments and checks must stay exactly as they are.

The benchmark builds a synthetic bank statement in either SGML or XML form. Element writes one tagged value, indented only for XML. Statement assembles the header, account block, transaction list and ledger balance. CachedStatement memoises each (form, count, scanOnly) variant in a static map. In scan-only mode it renames tags such as STMTRS and BANKTRANLIST so the reader finds no transactions. ReadStatement then runs a fresh TOFXParser over the bytes each iteration through ParseBytes. It counts the delivered lines and checks both the returned count and the delivered count against the expected number.

The need is a naming one. The reader class it depends on is being renamed to OfxReader, and its entry point to parseBytes. So the benchmark stops compiling unless it follows. The other benchmarks are getting the same treatment: the CSV one moves to bm_OpenCsv, CsvDataSet and statement, and the totals one to bm_MonthTotals, BenchFile and m_ members. This file should match them rather than stand out. I'll rename the local helpers to element, statement, cachedStatement and readStatement. The four benchmark functions become bm_OfxSgml, bm_OfxXml, bm_OfxSgmlScan and bm_OfxXmlScan, and the BENCHMARK registrations change to point at them.

I'm keeping the bm_ prefix with the rest of the name unchanged, instead of going fully camelCase (bmOfxSgml). That matches what the sibling benchmarks do: bm_MonthTotals keeps its "MonthTotals" half. Google Benchmark reports the function name as the benchmark name. So the reported names change from BM_OfxSgml and the others to bm_OfxSgml and so on. Anything filtering runs by name, such as a --benchmark_filter pattern or a results comparison script, probably needs a look. The Arg values of 10'000, 40'000 and 200'000 and the millisecond unit stay as they are.

Nothing about the generated data should move. The payee table, the ampersand escaping for the XML form of kind 3, the amount and date formulas, and the scan-only tag substitutions are all untouched. The cache key stays a tuple of form, count and scanOnly. The lambdas passed to parseBytes keep the same shape: a progress callback that always returns true and a delivery callback that increments a counter. I'm assuming the renamed reader keeps parseBytes' signature and return semantics. I need to check that against the reader's header, because the benchmark's error path depends on count equalling expected.

There are a few edge cases in the rename itself. statement becomes a lower-case free function inside the anonymous namespace. The CSV benchmark also has a function called statement, but it lives in its own translation unit's anonymous namespace, so the two don't collide. Inside readStatement, the local named parser keeps its name, and the new lower-case helper names don't shadow anything there. Once this file and the reader agree, nothing else in it should need to change.

For verification, the benchmark is its own test. A short run of each of the four variants at the smallest argument should complete without hitting the SkipWithError path. That confirms the full variants still deliver every transaction and the scan variants still deliver none. It also confirms that, under the new names, the reader still parses both the SGML and the entity-escaped XML forms.